The converter writes JPEG output only at the image library's default quality. It resamples only bilinearly, and it offers no way to name the output the way headset players expect for 180-degree side-by-side stereo. Users want to choose JPEG quality (1–100), pick a sharper resampling kernel (bicubic or Lanczos), and get the output named with the "_180_LR" suffix that players recognise.

Today the request carries an output name, a working directory and input limits. Encoding calls cv::imencode with no parameters, so JPEG quality is fixed. The run options carry threads, progress and the exact-arithmetic switch, and these pass straight into the render options. I'll add a jpegQuality field to the request, with 0 meaning the library default. The encoder should pass IMWRITE_JPEG_QUALITY only when the value is positive and the output is a JPEG. PNG and other formats must not receive it. I'll also add an interpolation field to RunOptions, defaulting to Bilinear, and forward it into RenderOptions. That way existing callers behave exactly as before.

For the suffix I'll declare withVrSuffix in the header. It inserts "_180_LR" before the extension, and it should probably work through the existing extensionOf helper so that a name with no extension still gets the suffix. The command line needs options for all three, with range checks. Tests should check that the wider kernels beat bilinear against a known truth image. They should also check that the lens rim does not come out darker than under bilinear.